The slowdown after failed sign-ins only holds when wrong attempts arrive one after another. If a client sends many sign-ins from one address at the same moment, each is let through to the database check before the first failure has been counted. So far more than the free number of wrong passwords get checked and logged. Concurrent sign-ins from one address should be held to the same limit as sequential ones. Attempts beyond it should get the usual 429 answer with a Retry-After, and only the attempts actually checked should be logged.

Today SignIn asks FSignIns.WaitBeforeSignIn for the address and proceeds when the wait is zero. That answer only looks at the failure count and last failure time under the lock, and nothing is reserved. Twelve requests arriving together all see a count below FreeFailures and all run the check in FSignInLane. Each one fails and is logged, and only afterwards does SignInFailed raise the count. The window between reading the count and recording the outcome is the cause.

I'll turn the query into a claim. When it answers zero, it also marks the address as being checked in a set guarded by the same mutex. While an address is marked, further requests get one second back and are refused with 429 and Retry-After. A release call unmarks it. On the server side I'll hold the claim in a small RAII guard built right after the claim succeeds. Its destructor releases the address, so a database exception or any early return can't leave the address locked for good. The guard is declared before the lane runs, so the release comes after SignInFailed or SignInSucceeded has counted the outcome. The refusal text should no longer claim "too many failed sign-ins", because a 429 may now just mean another check is underway. I'll word it as sign-ins being slowed after failed attempts.

A test should fire a dozen wrong Basic sign-ins at once from threads. Every answer should be 401 or 429, at least one and at most FreeFailures should be checked, and the logged failure events should equal the number of 401s.